When an RFC 2217 client such as pyserial connects, the emulated serial port sends module output before the client has finished setting up and purging its buffers, so early bytes are lost or arrive mixed with setup. The host should hold output until the client is ready, and should notice a client that has gone away.

Today the ComPortServer parses PURGE_DATA by OR-ing the requested bits into purge_ for take_purge. Nothing records that a client has reached the end of its open sequence. pyserial sets the line up, then purges, and only then expects data. So I make a purge that includes bit 2 (the client-to-module direction, since first is 1 to 3) set an opened_ flag. The endpoint can then ask opened() in a new host_ready check. A client that never purges would stall forever, so the endpoint probably also needs a quiet-period fallback. Timing alone would delay every well-behaved client, so the purge is the fast path and the timeout is the fallback.

Separately, finding out that a client has closed needs something written to it, because the reset only comes back on a write. A Telnet NOP (IAC 241) fits. Any client ignores it, so a static no_operation helper appends it to the outgoing buffer. A test should check that a purge of 2 or 3 sets opened(), a purge of 1 does not, out-of-range values leave it false, and no_operation yields exactly 0xFF 0xF1.